The runtime-option check used by the feed contract module is private to that module. So the native live-feed argument checking reaches it in a roundabout way: on every call it imports the Python module and looks up the supported options through a class attribute. The abstract StreamReader is also a plain Python class whose latency constants are bolted on after import, so it is incomplete until the native module has patched it. I want one check that native code calls directly, and a StreamReader that has its latency limits from the start. Python callers must see the same function, errors and constants.

Today `check_runtime_options` sits in this binding file's anonymous namespace. It walks the supplied mapping's items. For an unknown name it raises `InvalidRuntimeOptionError` listing the valid names. For a value of the wrong type it raises that error naming the expected and actual type. The module exposes it under the same name. The live-feed argument code cannot link to it, so it does the check through Python each time: it imports `vantle.feed_contract`, fetches `check_runtime_options` and passes `LiveFeed._SUPPORTED_RUNTIME_OPTIONS`. It also imports `collections.abc.Mapping` on every check whose options are not a dict.

I'll move the function, unchanged in behaviour and message text, into a shared `vantle::check_runtime_options` behind a header both bindings include, and bind the module function to it. The live-feed side can then call it with a natively built supported map. The alternative is to keep the Python round trip and just cache the looked-up function. That still ties native argument checking to an importable Python module and a class attribute, which is the fragility I want gone.

For StreamReader, the present code imports `vantle._stream_reader.StreamReader` and sets `DEFAULT_LATENCY`, `REHOSTED_LATENCY`, `MAXIMUM_LATENCY`, `MINIMUM_LATENCY` and the misspelled `MIMIMUM_LATENCY` on it after the fact. Anyone who imports the Python module directly gets a class without them. Instead I'll pass a dict with DEFAULT, REHOSTED, MAXIMUM and MINIMUM, taken from the same `kDefaultLatency`, `kRehostedLatency`, `kMaximumLatency` and `kMinimumLatency` constants, to a factory `stream_reader_class` in the Python module. The factory builds the class with its limits, and the result is what the module exports as `StreamReader`. The factory has to keep the "MIMIMUM" alias, because callers still use that spelling. I need to check the Python side defines it, since the dict carries only MINIMUM.

Other things to watch. The live-feed supported map must give `keyframes_only` as bool, matching what `LiveFeed._SUPPORTED_RUNTIME_OPTIONS` says today. The two must not drift. Probably the Python attribute should be checked, or derived from the same source. The Mapping type should be cached once, in a prepare step run at module init, so the check never imports under a caller. The shared function still runs with the GIL held and raises Python-visible errors, so I'll keep its signature taking handles.

Tests should pin down several things. `feed_contract.check_runtime_options` still raises `InvalidRuntimeOptionError` with the same text for an unknown name and for a wrong type, and accepts a valid mapping. `StreamReader` carries all five latency attributes, equal to the native constants. A LiveFeed given a non-mapping, an unknown option or a non-bool `keyframes_only` is rejected as before.